On the Utilities tab, the audio test and the character generator test remember whether a test is running by storing a number on the start/stop button's tag. The same habit of hiding state in widget tags shows up elsewhere too. This makes the state hard to find and easy to break, and the header has to explain it in comments like "Tag 1 while a test runs". The running state of each test should be kept as named session state that other code can read directly. Pressing a button must still start a test, pressing it again must stop it, and opening a panel must reset it.

Today `run_test` finishes a successful start or stop by writing `button.setTag(start ? 1 : 0)` and then setting the caption. `btn_util_a_click` and `btn_test_cg_click` read `button.tag() != 0` to decide whether the next press starts or stops. When their panel is opened (sender "btnUtilA" or "btnCGtests"), they clear the tag back to 0. The tag is the only record of whether a test runs. Anything else that wants to know has to ask a widget for a number that carries no meaning of its own.

I'll keep the two flags in a small `RunningTests` struct, one `audio` flag and one `character_generator` flag. It lives in per-session storage through `session_state<RunningTests>(ctx)` and is reached through a public `running_tests(ctx)`. This follows the same move being made for the record source code and the loaded S-record list. I prefer this to keeping the tag with a named constant, because the state should not depend on a widget at all. The header comment then loses its "Tag 1 while a test runs" notes.

`run_test` only receives the button, so it needs a way to find the right flag. A helper `running_mark` compares the button's address with `ctx.c("btnATest")`. If it matches, it returns the audio flag; any other button maps to the character generator flag. That holds only while `run_test` is called with just those two buttons, which I should confirm at its call sites. The flag is set only after the command succeeds, exactly as the tag was, so a failed start or stop leaves the state unchanged. Opening a panel still resets its flag and caption. The cancel and close paths keep reading the running state as before, only from the struct now.

Tests should cover three things. A successful start sets `running_tests(ctx).audio` (or `character_generator`) and the caption becomes "Stop Test". A second press clears the flag and restores "Test Audio" or "Test CGs". A failed command leaves the flag as it was. Each test's flag must also be independent of the other, and opening a panel must reset only its own flag.